The window can come up larger than the screen when a large overall font is chosen or restored from the settings file. It should shrink to fit, fonts included. The fonts must still stay as chosen, though: the font dialog and the settings file written at close should keep the user's real sizes, not the shrunken ones.

Right now ApplyDesignFonts sets fonts straight onto the widgets, and ComposeSettingsLines reads the size back from controls_.window->font(). If the layout scaler shrank fonts by calling setFont on the window, that smaller size would end up in the settings file and in the dialog preset, and each restart would shrink it again. So the controller needs to hold the chosen window font, whether the bold controls keep their own font, and a current scale. It shows scaled copies and writes the held font. The scaler then asks the controller for the intended fonts and hands it a scale through an interface, and never sets the fonts itself.

The restart part of the appearance test has to change to match. With these sizes the window is too big for the test screen, so it should keep the chosen family while showing a smaller pixel size than the chosen font resolves to. I compare against QFontInfo so that point-sized choices are measured properly. The dialog preset must still give the restarted text. Closing must write the same settings that were saved before the restart, instead of just dropping the form.